Multi-page atlases need each page's JSON text (hash and array) to list the other pages' text files in its meta as related_multi_packs, the way TexturePacker does, so loaders can find every page from any one of them. Names with invalid bytes must still give valid JSON, and a single-page atlas's text must stay byte-for-byte as it is today. Nothing currently pins that exact meta line down.

metaOf already writes related_multi_packs from AtlasMeta when the list is non-empty, and passes each name through validUtf8. But the field's name and comment don't say whose pages these are or how they are named. I am renaming it to relatedPages, with a comment that the names are relative to this page's text file (atlas-1.json for atlas-1.png). Every place that fills the meta has to follow the rename, probably including the run's page planning. While working in the formatter, I am also replacing the frames Json object with a plain vector of key and frame pairs, plus an unordered_set to skip duplicate keys. The ordered object walks every earlier key on each insert and lookup. The document text comes out the same either way.

The test compares the whole meta line at the end of both formatJsonHash and formatJsonArray output for one entry. It does this rather than parsing, so that key order, spacing and the string scale of "1" are pinned down too. It has three cases. An empty list must end right after "scale", which keeps the single-atlas text unchanged. Two pages must be listed in the order given. A name with a stray 0xFF byte and embedded quotes must come out with U+FFFD for that byte and escaped quotes. ASSERT_GE on the size guards the substr call, and SCOPED_TRACE names the failing case.